Variables with plain names are slow to read when declaration analysis is off. Every such name goes through the declared-type lookup and the script expression evaluator, though the text comes out unchanged. Reading these common cases should be faster, with identical output.

When declaration analysis is off, readVariableText accepts the text at once only if declaredTypeOf finds a type for it. Otherwise it strips dereferences, runs values::evaluate on the result and decides from the value how to write the variable. Most variable texts are bare identifiers, though. The expressions would write such a name exactly as it stands unless a constant or pseudo-macro replaces it. So the lookup and the parse are spent on an outcome that is already known. This fits with the other fast paths going in alongside it: plain decimal numbers skip the parser in evaluateText, and fill and the value counts are getting cheaper.

I will add a cheap plainName test. It requires an ASCII letter or underscore first, then only letters, digits or underscores, and values::findSymbol must return null for the text. I put it before declaredTypeOf so the || short-circuits and skips that lookup as well. The symbol check matters: a name that is a constant must still take the evaluation path. Empty text, a leading digit, and texts with dots, brackets or dereferences fall through to the old path. Tests should check that bare names are kept verbatim, that names which are symbols are still replaced, and that compound texts behave exactly as before.